Opening the user manual should hand the file straight to the desktop's own opener as a file address. It should never start a shell or a separate program to do it. That way any manual path opens exactly as written, and the behaviour should be pinned by a test.

The existing dialogs test already checks part of this. The manual path must reach the desktop's opener whole, and an unreadable file or an opener that fails to start must show a Warning message. Nothing yet proves that vtl::OpenDocument goes through QDesktopServices with a local-file URL rather than launching a shell or program. The implementation of OpenDocument still needs a look, and probably an adjustment, so that it only builds QUrl::fromLocalFile(manual) and passes it to the desktop services.

For the test, I register a QTextBrowser as the "file" URL handler through its setSource slot. Then I call OpenDocument(manual, nullptr) and compare the browser's source() to QUrl::fromLocalFile(manual). If a process or shell is started instead, the browser receives nothing and the comparison fails. I unset the handler before QCOMPARE, so a failure cannot leave it installed for later tests. I also update the file's header comment.